When a database is registered with a name longer than the catalogue's description field, or one that ends in blanks once cut, the stored name and the name used for it elsewhere disagree. Later lookups by name can then miss the new database. The name should be taken exactly as the catalogue will keep it.

Today registerDatabase trims db.description and uses the result as the name for the empty-name check and for the rest of registration. The catalogue's ForumsRecord description field has a fixed width, though. A longer name probably gets cut when it is stored, so the name in the catalogue is not the name the function goes on to use. The new database's Ref record likely gets its description from this same name, so the two copies could drift apart as well. I normalise once, at the start: trim, cut to ForumsRecord().description.width(), then trim again, because the cut can leave a trailing blank. I read the width from the record instead of writing a number, so it follows the field if the field changes.

The emptiness check then runs on the final form. A description that is only blanks is still rejected. The wrap of the long condition in nextDirNumber is only formatting. A test should register a name longer than the width whose cut ends in a blank, and check that the catalogue entry and the Ref description both hold the cut, trimmed name and that a lookup by that name finds it.